The benchmarks, the bench text helpers and the small standalone sampling tool each build the velocity and acceleration texts by calling NormaliseFormula and DifferentiateFormula themselves. They copy what a draw does, so if the draw's steps change, the benchmarks quietly measure a different thing and the tool samples different texts. I want the draw's own way of making those two texts reachable from the sampling header, so those callers use exactly what GenerateFromFormula uses. Engine-limit failures should raise the same TrajectoryError the draw raises, and a draw that fails this way should still leave its output empty.

Today GenerateFromFormula keeps the symbolic steps in two file-local helpers. NormalisedFormula calls NormaliseFormula, and Derivative calls DifferentiateFormula. On a non-zero code, each one clears the GeneratedTrajectory passed in and throws a TrajectoryError whose message names the step and the formula. Because both helpers sit in the anonymous namespace and take `out`, no caller outside the file can use them. So the bench texts, BM_DerivativeTexts and the sampling tool each rebuild the same chain by hand. They also call the engine functions in a form without the error code.

I plan to expose two public functions in qlx and declare them in formula_sampling.h. VelocityFormula normalises the position and then differentiates it. AccelerationFormula differentiates the velocity. They throw TrajectoryError with the existing "(normalising: …)" and "(differentiating: …)" messages. For them to be usable outside a draw, they must not take or touch `out`. The clearing therefore moves into a small local wrapper, NextPassFormula, which calls the derive function, catches TrajectoryError, clears `out`, and rethrows. One alternative is to keep the `out` parameter and pass a dummy trajectory from the benchmarks, but that puts draw state into a pure text function. Another is a bool return, but that loses the message. The wrapper keeps the old clearing behaviour and changes no message text. The comment about only the engine's limits failing goes with the normalising step, since that stays true there.

As for edge cases, Derivative itself no longer clears anything. Inside the file, its only callers now go through VelocityFormula or AccelerationFormula, and both are wrapped. The private helper keeps its name and loses its `out` argument. Since the public functions live outside the anonymous namespace, they probably cannot clash with anything, but the header and the other declarations still need a look. The tool and the bench text helpers switch their include to formula_sampling.h, and the benchmark source adds it. A failure there now throws instead of silently carrying on. That is probably fine for a benchmark, but the tool has no catch, so it would terminate.

For tests, I would check three things. The public functions should return exactly the texts GenerateFromFormula evaluates for its velocity and acceleration passes. A formula that hits a length or nesting limit should throw TrajectoryError with the normalising or differentiating message. And GenerateFromFormula should still leave `out` cleared when the next-pass derivation fails.